Several test files each carry their own copy of the code that types server, port, user, password and database into the connection page. Some also carry their own copy of a helper that picks a closed local port. We want one shared way to fill the page, so that the tests stay consistent and a change to the page only has to be followed in one place.

In this fixture, setFields takes the sample server's fields for a catalog and writes them one by one into Form1's Text1 through Text5. The Form1 and logins tests each define their own fill with the same five setText calls. The Form3 test sets every box except the port. That drift is exactly what duplication invites. I'll put a fillConnectionPage helper in the test support area, taking db::ConnectionFields, and have setFields call it with SampleServer::fields(catalog). I'm choosing a free helper over a Fixture member because the other test files have no use for this fixture. They only need the page filled.

The helper has to reach the page through pages::form1() itself, since callers no longer pass it in. The fixture's behaviour should stay the same. It still fills all five boxes for the given catalog, so the existing tests that use setFields are what pin this down. No new assertion is needed here.